The app tests can only work with files and a scratch directory today. They have no way to run the built TrelkR binary with arguments and check its exit status, standard output and standard error. We want end-to-end tests of the command-line behaviour, so the test helpers need to do this.

The test helper header in the trelktest namespace gives a ScratchDir and readFile, which returns a whole file as bytes or an empty string. Nothing in it starts a process. Any test of the real binary would need its own fork/exec code, or a call to system() with shell quoting. I want one shared helper. It takes the program and argv[1] onwards as a vector, so no shell is involved and arguments need no escaping. Standard input is empty so a run cannot block. Stdout and stderr are sent to files inside the given ScratchDir and read back with readFile. That avoids pipe deadlocks when a stream is large. The result is a small struct with status, out and err. status is -1 when the child does not exit normally, for example when a signal kills it.

A second helper has to find the TrelkR binary of this build. That probably means the build system passes its path as a compile definition, which still needs checking. The header needs <vector>. Tests should pin down a zero status and captured output on success, a nonzero status with text on stderr for bad arguments, and arguments containing spaces arriving unchanged.